When our FTP client connects to a server that supports TLS, the upgrade request should be the standard "AUTH TLS" command every time. If the server offers TLS but its certificate fails verification, the connection must fail before any user name or password is sent, rather than quietly continuing.

FTPInit sets CURLOPT_USE_SSL to CURLUSESSL_ALL when the FTPRequireTLS setting is on, and to CURLUSESSL_TRY otherwise. It does not set CURLOPT_FTPSSLAUTH. With libcurl's default for that option, the client tries "AUTH SSL" first and falls back to "AUTH TLS" only if that is refused. That makes the command sequence depend on how each server answers the legacy command, and it is hard to pin down in a test.

Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes the first upgrade attempt "AUTH TLS", with "AUTH SSL" tried only if that is refused. I am not choosing CURLFTPAUTH_SSL because it is the legacy form. With TRY, a server that refuses both AUTH TLS and AUTH SSL still goes on in plain text, and that stays as it is. What changes is when the server accepts: the handshake then has to verify, or the request fails.

A test should start the test server with TLS and a certificate that does not verify. It should check three things: the init fails with the "Error initializing FTP connection." message, the recorded commands contain "AUTH TLS", and no USER or PASS was sent. A separate test should check that passing a non-zero remote port to FTPInit is used in place of the default.